The seed generator for the fuzz runs has a line, the one that writes the seed-maps input, that runs past the project's column limit. It should be wrapped to fit, so that the formatter and reviewers stay quiet and the file matches the rest of the tree.

The call that writes "run_fuzz/seed-maps" puts the directory path, the long command-line text literal and the appended files on one line. That line is probably past the width the formatter enforces, unlike its neighbours such as the seed-refused call. Its content is fine; only the layout is wrong. I break the line after the first argument and indent the string literal under the open parenthesis. I do not split the literal itself. Joining string pieces would not change the embedded \x7f, \r\n and \n bytes that the fuzzer reads as its input, since escapes are turned into bytes before adjacent literals join.

The bytes written must stay exactly the same, so every seed file is unchanged. I'm doing the same wrapping pass elsewhere in the tree, for example the long throw in writeFile and the abort condition in the fuzz target. No test needs to change. Regenerating the seeds and comparing them with the current ones should show no difference.